Two main-menu items do nothing yet. Choosing "create a player" or "view players" returns straight to the menu. The new-bowler wizard, the roster browser with its statistics screen, and the pre-game menus (today's bowlers, play method, skill) need to be owned by the application and reachable from the menu, so a blind player can add bowlers and look them over. The game start also needs a way to ask for today's bowlers afresh. That lets the game screens be built on top. Starting a game can still return to the menu for now.

Right now the application class holds the sound engine, roster, name speech, commentary, the splash screen and the main menu. Its MainMenuHost overrides for StartGame, CreatePlayer and ShowViewPlayers are all empty bodies, so those items return at once. Only ExitProgram does anything. The screens that should sit behind those items exist as separate menus: a new-player wizard, a players-selection list, a stats screen, a view-players browser, and play-method and skill menus. Nothing constructs them or routes the menu to them.

I want the application to own each of these as a unique_ptr, as it already does for the splash and main menu. They should be constructed in the initializer list, in member order, because some depend on others. The wizard takes the main menu as its parent, so main_ must exist first. fViewPlayers takes a reference to fStats, so stats_ must be declared before viewPlayers_. I order the members to match. CreatePlayer then forwards to the wizard. ShowViewPlayers calls the free function of the same name with the main menu and the browser; I qualify it as strikora:: so it does not resolve to the member override. StartGame stays empty until the game screens come, and I reword the comment to say so.

The game start will need today's bowlers picked fresh each time. So I add ChooseTodaysPlayers. It clears the roster's today list, shows the selection list modally over the main menu, and returns session_.MenuAccepted. That is true when confirmed with at least one bowler, false on Escape. I prefer reading the session flag over a return value from Show, because every pre-game menu already sets MenuAccepted when it closes. I say that in a comment next to the accessors. I also expose accessors for the names, the wizard and each menu so tests can drive them directly.

The test harness builds the whole application on the simulated platform and scripts keys against clip starts. Tests should pin down a few things. The wizard is reached from the menu item, and a full roster is announced rather than overflowing. The browser opens and returns to the main menu. ChooseTodaysPlayers starts from an empty selection even after a previous choice. And it reports false on Escape and true after a confirmed pick.